The worksheet file is read and split into lines separately in several places: the grid model, the worksheet document, the channel-presence recount and the main panel's judgement. Each one reads the whole file, skips the two header lines, and walks the data lines in blocks by place. These copies can drift apart in how they treat headers, missing lines and partial places, and the saving code is duplicated too. I want every reader to share one way of reading a worksheet's lines, so the grid, the judgement and the summaries always agree about what the file contains.

Today the grid model reads the raw file with readWholeFile into content_ and clears it if the read fails. It then runs a LineCursor over the text: it takes two next() calls to reach header 2, splits that into the columns, and keeps walking the cursor for data lines while counting d to work out the row kind and place number. The cells hold 32-bit offsets into content_, and cellView slices content_ directly. MainPanel::judge does the same cursor walk again over model_->content(), skipping two lines and then copying each level line.

The line splitting and header skipping are repeated in every reader, so I'm replacing content_ with a shared worksheet-lines object, worksheet_. It loads the file, reports hasHeader2 and header2, and gives indexed dataLine access plus dataLineCount. The fill loop then runs over index d up to that count and no longer pulls lines from a cursor. Indexed access is the better fit here because the panel's judge can size levelLines_ from dataLineCount up front and index straight in. The document's assign and the presence recount also use the same object, the recount through its place-level accessors.

Edge cases need care. If the load fails, the grid should show no data, so I rely on load leaving the content empty, as the old clear did. That needs a check. The 4 GB guard stays, but it now calls worksheet_.clear(). The cell offsets must still point into the buffer that dataLine returns views into, so base must come from worksheet_.content().data(). For that, the lines object has to hand out views into its own content and not copies. Files with fewer than two lines must fall through and give no columns, as they do now. The model exposes worksheet() and no longer content(), and judge changes to match.

Tests should check that the grid gives the same columns, rows and cell text as before for a normal file, for one with only a header, for an empty or missing file, and for one that ends in the middle of a place. The judgement input should still hold only the level lines.